Today a 5-byte frame arriving while the audio link waits for an answer to a command cancels the pending resend, as if it were an acknowledgement. A 5-byte frame is not an acknowledgement. When one arrives, the unanswered request should still be played once more, so that commands are not silently lost.

The test currently folds two cases into one step, and its comment says neither changes anything. After a request is sent and completes, a 5-byte frame arrives and then an acknowledgement carrying the wrong bit. Because the acknowledgement follows straight after, the test never checks whether the 5-byte frame itself stopped the resend. Probably the receive path treats any short frame as an answer and clears the wait. That is wrong: only an acknowledgement, even one with the wrong bit, should end the wait. The link code needs its frame handling looked at so that the 5-byte frame leaves the pending request alone.

I split the test into two scenarios. In the first, `ramp(3)` is followed only by the 5-byte frame, and `played(2)` must return two identical plays, meaning the same request was resent. I then complete the playback and let the main loop run for three seconds. In the second, `ramp(4)` gets `kAck1`. `frameFlag()` must stay false, and no resend may happen afterwards.